Several cipher windows (ShiftByte, Confeld and probably others) each hand-build the same two pieces of layout: the "Rychlotext" checkbox spanning an input box and a read-only output box named Text2, and the row of two action buttons with the Command3 close button pushed to the right. Keep the windows looking and behaving exactly as now, but have them share one construction so they can't drift apart.

Right now ShiftByte builds its preview in place. It creates m_fast as a named QCheckBox ("ChkFast") in a QGridLayout spanning two columns, makes Text1 as the editable box and Text2 as the read-only box side by side below it, and adds the grid to the layout. It then builds a QHBoxLayout holding encode, decode, a stretch and a Command3 cancel button. Confeld repeats the same shape with only the checkbox name, the caption and the input name changed in the preview ("Check1", a longer caption, "Text3"). The output name Text2 and the cancel name Command3 match in both. That is why I pass only the parts that vary.

I'm adding two protected helpers on CipherWindow. The preview helper fills a small struct with the three widgets and returns the layout. The window copies those pointers into m_fast, m_input and m_output because they are used later. Returning the widgets through the struct avoids a helper that sets members on the subclass. The button-row helper takes the two already-made buttons, so ShiftByte can still call setDefaultButton(encode) and connect the buttons itself. The caption with or without the "&" mnemonic stays per window.

The QGridLayout include moves out of ShiftByte into the base. The widgets need to keep their object names and positions. A test should look up ChkFast, Text1, Text2 and Command3 by name, check that Text2 is read-only, and check that the fast checkbox still drives the preview.